Pages whose templates leave an element open in each teaser or line nest a level deeper every time. Browsers read them, but our HTML check refuses any page nested more than 1000 deep, so such index pages lose all their links. Depth by itself should no longer refuse a page; only what it really costs should: the parser's work, the memory of its tree, and how often formatting elements are reopened. The memory bound should leave room for larger pages. Each refusal message should state the bound it passed, and tests should pin each bound at its exact edge.

Today `HtmlNesting` refuses any page whose estimated depth, html and body counted, passes `kMaxDepth` of 1000. `Measure` and `Check` take that depth as a parameter, and the scan stops once the depth passes it. The tests follow the same rule. They expect a million-deep page to exceed `kLimit` and throw "The HTML page nests elements more than 1000 deep.", and `TheLimitItself` pins 997 divs plus a link at exactly 1000 levels. The work and memory refusals use messages that name no bound, and the tree bound is 160 MiB.

The depth limit was there to protect recursion: a tree walk with one call per level overflows a thread's stack. Once every walk goes without recursion (our estimate's scan, the parser's own, and the tree-depth helper), depth costs only memory, and the tree estimate already counts that. The one place where recursion remains is the parser tearing down a body that a frameset replaces, one call per level. So I keep a single depth bound, `kMaxReplacedBodyDepth` at 1000, for that case only, with its own message naming the frameset. I prefer this to raising the general limit: any fixed depth would still refuse some sloppy page that browsers accept.

The million-deep cases in this file stay, but now they must be refused for their cost. Each one should give either the too-much-work or the too-large-a-tree message. Tables in cells and html in svg in html go up to the full million. Framesets move out of this list, because a long run of frameset tags alone is cheap. A second test reads cheap deep forms at 100,000 levels: spans, spans closed at the end, tables at a quarter of that, svg groups and framesets. It runs on a 256 KiB stack using a small-stack helper. It checks that `Measure` does not refuse, that `Check` passes, and that the tree depth reaches the markup's depth, so any recursion that creeps back in fails. In the million-deep and cost tests, each deadline now wraps one case rather than the whole loop, so slow sanitised builds don't add up their cases.

Raising the tree bound to 400 MiB means the memory cases in the cost test must grow: comments from 1.5 to 3 million, attributes from 300,000 to 750,000, and the copied attribute from 2,000 to 5,000 bytes. Otherwise they would stop being refused. The reopening case now expects a message that includes the allowed count, 100,000 plus one per 16 bytes of the page. The CSS query tests change their expected messages the same way, and they gain cases for sloppy pages that keep their links.

The main new test puts each bound at its exact edge. Padding is a trailing comment, which adds no work, adds only its text to the tree, and costs 7 bytes of markup beyond its body. The work and reopening bounds grow with the page's bytes, so I measure the page's work or reopen count and work out the least padding that brings the allowance up to that amount. One byte less of padding must then be refused. The tree bound grows with the padding itself, so one byte more must be refused. Asserts guard the setup: the work must exceed what the unpadded page allows, the element page must start under the tree bound, and the reopening bytes must exceed the page's own. The frameset row uses 998 spans for exactly 1000 levels and one more span for one past.

The bounds are written as literal numbers in the test, not read back from the header, so a moved constant or a doubled allowance fails a row. Finally, I check that at the bound the estimate equals the bound: the tree bytes equal 400 MiB and the reopen limit equals the reopened count. I drop the old `maxDepth` argument uses along with `kLimit`.